When the wrapped control's item method fails but still puts an object, with a reference, into the out slot, both collection adapters, for elements and for frames, drop that object without releasing it. Each such call leaks a reference. On the frames side the stale pointer left after clearing the result also makes it hard to tell whether the control wrote anything at all. A failed item call should hand the caller nothing, leave the frames result empty and null, and leave the object's reference count where it was before the call. Tests should cover this.

Today CElementCollectionAdapter::item calls CallAtPosition into a local found that starts as nullptr. It then stores found in the caller's slot only on success, and nullptr otherwise. If the control failed but had already stored an AddRef'd pointer in found, that reference is simply forgotten. CFramesCollectionAdapter::item passes &V_DISPATCH(result) straight through and sets VT_DISPATCH only on success. The test's "cleared before the call" expectation shows the result is already empty by then, but clearing a VARIANT only resets the type. The pdispVal bits from the old value stay in the slot. After a failure, the adapter has no way to tell an object the control handed out from whatever the result held before.

The cause is the same in both places. The code trusts the COM convention that an out pointer is untouched or null on failure. A control that breaks that convention hands ownership of a reference to the adapter, and the adapter throws it away. I don't want to pass the object on to the caller together with the failure code. Callers following the same convention will ignore the out value on failure, so the leak would just move one level up. The adapter owns the reference at that point, so the adapter should release it and return null.

For the frames adapter, releasing only works if the slot is known to start out null. Otherwise, after a failure where the control wrote nothing, I would release the stale pointer from the previous value. That object was already released by the clear, so this would be a second release. So I null V_DISPATCH(result) before the call. After a failure, anything non-null there then came from the control, and I release it and null the slot again, leaving the cleared result VT_EMPTY with a null pointer. The element adapter already starts found at nullptr, so there I only release found when hr failed and it is non-null, and then always store found.

The edge cases are a failure where the control stores nothing, which must not touch anything, and a failure where it stores an object, which must be released exactly once. They also include a real failure code like E_OUTOFMEMORY next to a custom one such as 0x80041234, and the unchanged success path. On success the returned HRESULT is still whatever the control gave, and the name and index remain bitwise copies of the caller's values.

The test currently loops over just S_OK and one failure code, and the mock's onSlot hands out frame exactly when the answer succeeded. I'll turn this into a table of rows, each pairing an answer with whether the control hands out an object. The rows will be S_OK with an object, the custom failure without one, the same failure with one, and E_OUTOFMEMORY with one. Since failures now come in several shapes, every expectation needs the row number in its message, not just the hex code.

The test should pin down the reference count on frame after each call. It should be 2 while the caller holds the item or result on success, and 1 after a failure, meaning only the test's own reference remains. For frames it should also check that pdispVal is nullptr on failure. Each iteration has to release its result explicitly, with result.Clear() on the frames side and the existing item->Release() on the element side. That way the count check in the next row starts from a known baseline.